When the IM object is stopped while one of its queued contact steps is already running on a looper thread, nothing pins down that the step finishes before the contact manager it uses is gone. This matters most when removing the object's queued work does not wait for an item that is running. A stop racing a running step must never leave that step touching a destroyed manager. An end-to-end test is wanted that covers this, including the non-waiting removal.

Today `RemoveOwnedWork` is described as dropping the owner's queued items on the two loopers and waiting for a running item on another thread. The plan is to stop relying on that wait. A running item instead holds a pass of the gate, and `Uninit` closes the gate first. So the guarantee that a running step ends before the manager is torn down has to come from the gate. The test therefore has to turn the waiting off. I extend the fake service's `SetTeardownWaits` so it also switches the removal wait through `qorv::set_owner_removal_waits`. `Reset` restores it to true, so other tests keep the waiting behaviour.

In the test I store a contact and call `UpdateContactAlias`. A `LogLineHold` on "__doUpdateContactAlias" keeps the step parked inside its first log line. Once the hold is held, `Uninit` runs on a separate thread. Then I wait up to 300 ms for the stop to finish. A stop that does not wait for the step finishes in that time. A stop that does wait stays blocked and is released when the hold opens after the bound, so the test cannot deadlock either way. After joining, the test checks that the service goes idle and that no callback events reached the application. A use of a torn-down manager would show up as a crash or a sanitizer report during the released step.